In the label designer, the selection outline and its handles can end up somewhere other than where the label picture shows the selected element. This happens after a scroll, or after a paste or alignment moves the element without the handles being worked out again. When the host selects a different element or edits the selected one without a redraw, stale handles can stay on screen and can still be grabbed. The outline should always match where the current picture draws the selected element at the current scroll position. When the picture does not show the element, there should be no handles.

Right now WorkOutHandles runs between rendering and painting. It takes DragKind and the handle rectangles from SelectedElement's Bounds. It records HandlesFor, plus HandlesPoint1 and HandlesPoint2, so that HandlesFitSelection can refuse handles that no longer fit. A paste or an alignment leaves the rectangles where they were, so they point at a stale place. Scrolling does not redo the work either. The cause is that handles come from the element's model data at one moment, not from what the picture actually showed. ShownSelection records the overlay as Paint put it, but nothing ties it to the composite of the picture.

My plan is to record, at draw time, where the picture put the selected element. DrawLabScreen will call a new NoteSelectedPlace once the elements are drawn. It stores DrawnSelected, DrawnPlace in unscrolled window pixels (fresh Bounds, or a line's end points), and DrawnRecord, the element's record as drawn. WorkOutHandles is then driven from every DrawClip composite. It offsets that place by the current scroll, so the outline cannot outlive the view. It leaves the handles empty when DragKind is drNone, or when the picture shows no selected element or a different one. I will compare DrawnRecord with the current record (SelectedChangedSinceDrawn) to catch host edits made without a redraw.

HandlesFor stays. PlacedSelection replaces the two stored points and keeps the handles as placed, before any drag moved them. ShownSelection gets a defaulted operator== so I can tell whether the overlay on screen already matches a new placement and avoid needless XOR repainting. I still need to check that the callers of HandlesFitSelection and DropHandles use the new fields. Tests should cover these cases: scroll with a selection; paste or align, then check the handle position; host selects another element without a redraw, where the handles must not grab; host edits the record; and a line selection placed by its end points.